The frame loop holds input while frames stall and coalesces repeated taps of one key beyond two, but only a single burst is covered. A game that toggles on each press needs the toggle to end where the full run of taps would leave it, and the key to end up, however the taps fall into stalled frames. Twenty back-to-back taps, split across frames in many different ways, should leave the toggle unchanged, the key released and nothing still held.

The fixture drives a FrameLoop through a script of events keyed by turn and records what gets through in a log, with "|" probably marking frames. RepeatedTapsOfOneKeyAreCoalescedBeyondTwo only checks one key's final edge for one burst. What I want pinned down is the parity promise behind that coalescing. If the hold lets through an even number of taps, dropping them two at a time, then twenty taps leave a press-toggled state where it started, whether they all land before one frame or are spread over several. A drop of a single tap, or a press left alone at a frame boundary, would flip the toggle or leave the key down. That kind of fault only shows for certain splits.

So I write one test that loops over bursts instead of adding a parameterised fixture. The bursts are all twenty taps before frame 1, four even groups of five, an uneven 3 and 17 across frames 1 and 4, and every split of twenty between frames 1 and 2. Each case resets loop, log and events.script, runs 60 turns and carries a SCOPED_TRACE naming the split. The test then checks three things. The count of "P f" in the log must be even, which means the toggle is not flipped. The last non-frame entry must be "R f". And loop.hold().held() must be zero, so nothing is left waiting.